Scrolling menus get their WM_TIMER ticks handed straight to the menu's own procedure, so the scroll bars' hover and repeat timers never run their part there. Hover and auto-repeat on menu scroll bars should keep working without the menu's timers running twice. Separately, the scroll bars load system libraries to look up functions and never free them, and this should be cleaned up at shutdown.

Today the menu handler answers WM_TIMER by calling the old procedure and returning, so the message never reaches TacScrollWnd. Timer is private to the scroll window, and passing the whole message on to TacScrollWnd::HandleMessage would probably hand the menu's own timers to its procedure a second time. So I expose a narrow public ScrollBarTimer. It checks WParam against kHoverTimer, kRepeatDelayTimer and kRepeatTimer, calls Timer for those, and returns false for every other id without touching the message. The menu then keeps the result from CallOldProc, lets the scroll bars run their part, and puts that result back, because Timer sets message.Result to 0.

System() loads user32 and comctl32 and keeps no handles, so nothing can free them. I store the handles when they load and add ReleaseScrollBarLibraries, which frees whichever handles are non-null and clears them, so a second call does nothing. It is called once from the skin handlers' finalize step. The functions found earlier are not used after that. A test should pin down that an unrelated timer id returns false and leaves the message alone, and that a scroll-bar timer id is handled.